The table-driven test about plan drafts coming back in touch with the service has a confusing case structure. Each case carries a boolean saying whether the plan was edited offline, plus an offline step that is empty for three of the four cases. The loop body then runs a hard-coded offline edit whenever the boolean is set. So what happens offline is split between the case row and the loop. Each case should state its whole offline spell in one place, and a failed assertion inside that spell should still stop the case.

Right now each Case holds a name, an editedOffline flag, an offlineSpell, a backOnline step and the expected sent drafts. The first three cases set the flag to true and give a no-op lambda as offlineSpell. The fourth sets it to false and loads the feed while offline. The loop calls c.offlineSpell(f), and when c.editedOffline is true it also edits the first draft's title to "one, edited offline", saves, and asserts planUnsaved. The offline behaviour of a case is therefore spread over two fields and a branch in the loop, and the flag only exists to pick that one inline block.

I want the offline edit pulled out into its own lambda, editOffline, next to editAgain. It uses f.model() throughout, not the loop's local m. The flag goes away, and the three editing cases pass editOffline directly as their offlineSpell. The fourth case keeps its feed-load lambda. The loop then just runs the case's offlineSpell. I move the Case struct below the helper lambdas and the merged list so the helpers read first and the table reads as a plain list of steps. Keeping the flag and only moving the block into a helper would still leave two ways to describe offline work, and that split is the thing I want gone.

One catch is that editOffline ends with ASSERT_TRUE. Once that assertion sits inside a lambda, a failure only returns from the lambda, not from the test body. The loop would then carry on and set results, clear failures and run backOnline on a broken state. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the earlier behaviour of stopping the case when the offline save unexpectedly leaves nothing unsaved. editAgain has no fatal assertions of its own, but finish might. If it does, backOnline would probably need the same wrapping, which is worth checking.

The expected results stay the same. The three editing cases still expect merged, or merged plus the draft added back online, and the feed case still expects there plus that draft. Order is preserved in the editing cases: before, the no-op spell ran first and then the edit, and now the edit is the spell. Nothing outside this test should need to change. The test should still pin that offline edits and changes made on the service both reach the next save, whichever trigger brings the model back online.